The face paint benchmarks time the very first paint together with the rest. That first frame pays the process's one-time font folder scan and glyph-cache fill, a cost a running window has long since paid. This inflates the worst frame and skews the mean. The reported numbers should reflect steady-state painting.

The shared helper builds one ARGB image sized to the component. Each benchmark iteration does one full paintEntireComponent into it, timed in thread CPU time. It tracks worst and total to report the worst frame, the mean, and the mean's share of the redraw period. Nothing runs before the loop, so iteration one carries the first use of fonts: scanning the font folders and filling the glyph caches. That lands in the worst frame and skews the mean, and it says nothing about the face as a running window sees it.

I'll paint once before the state loop, untimed, through its own Graphics in a scope so it is released. I'll also clear the image afterwards so the timed frames start from the same blank image as before. Simply dropping the first timed sample would be messier, since the state loop owns the iteration count and timing. A warm-up outside the loop leaves the frame count and statistics untouched. The header comment should now mention the warm-up paint. Timed results should show a lower, steadier worst frame.